When visual styles are on, the grid's in-place edits keep a plain background. They should show the themed look of a selected current cell. When styles are switched off, they should go back to their own colours. The edit and the grid should also stay visually in step while editing.

Today CEdit::SetColors writes the background straight to the toolkit control, so the colour set last is the only one the edit ever has. The grid's edits have no way to lay a themed colour over it for a while and then get the plain colour back. The toolkit's edit paints itself, so I can't draw the theme under it. The workable way is to hand it a single background colour. I'll keep the colour from SetColors in back_, add a separate optional themed_ override through SetThemedBackground, and have apply_background pick themed_ if present, else back_. If neither is set, it uses wxNullColour so the toolkit's own background comes back.

SetThemedBackground returns early when the value is unchanged, which avoids resetting and refreshing the toolkit's background on every mouse move. The grid edit base samples the centre pixel of the themed background drawn at the edit's size. A test should check that the set colour returns once the override is cleared, and that clearing with no colour ever set gives the default.